Building a small dictionary costs a separate heap allocation for every item record, and the slot array probably grows only as far as each insertion needs. Code that fills many small dictionaries, such as URL records, pays for this. A caller who knows how many items are coming should get them with far fewer allocations.

Today SADictionary holds only `_items` and `_slotCount`. Every slot in use is also every slot allocated, and every record is created with `new` and freed with `delete` in the destructor, after its key and value are released. To reserve ahead, I need to track how many slots are allocated (`_slotCapacity`) separately from how many are in use. I also need one block of records handed out in order (`_itemPool`, `_itemPoolSize`, `_itemPoolUsed`), taken once with malloc and freed with the dictionary. A free list or a standard container could do this instead, but the class already manages its memory with malloc and realloc, and a single block keeps the common case to one allocation.

Records can now come from two places, so freeing must tell them apart. `isPooledItem` checks whether an address falls inside the pool's range, and `discardItem` releases the key and value but deletes the record only when it lies outside the pool. I think the removal paths in the mutable subclass should go through `discardItem` too, but that still needs a look. A pooled record that is removed is not reused. A test should reserve fewer records than it inserts, so some come from the pool and some from `new`. It should then remove and overwrite items and destroy the dictionary, and check that every key and value is released exactly once and that nothing is freed twice.